Today, when code running inside a window event handler (for example a GTK callback) has to end the program, the end unwinds back through the toolkit's own code. That can break the toolkit or leave work half done. We need a way for such handlers to ask for the program to end with a given exit code. The end should then happen once control is back in the program's own code.

Right now MsgBox and DoEvents just forward to InterfaceAtual() and return. The only way to stop is to call EncerrarPrograma directly. From inside a handler the toolkit invokes, that unwinds (ProgramaEncerrado, per the header) through toolkit frames, which must not happen. So the handler needs to record the request and leave normally. Someone else has to act on it later. The natural points are right after the two calls that hand control to the interface: DoEvents, and MsgBox (whose modal loop can also run handlers). I keep a function-local static code, with -1 meaning nothing is pending, and PedirEncerramento sets it.

A helper checks the code after the interface returns. If it is not negative, the helper resets it to -1 and then calls EncerrarPrograma. Resetting first means the request can't fire twice if ending re-enters these functions. An exit code of 0 is valid because only negative values mean "none". In MsgBox the answer is captured first, but the program ends before returning it. Tests should cover a few cases. A request made during DoEvents or MsgBox ends the program with exactly that code. Nothing happens without a request. A second DoEvents after the end has been handled does not end again.